The check that warns before saving over a play list another program changed misses two cases. One is a list rewritten in place to the same size with its modification time put back, as touch -r, cp -p or rsync -t do. The other is a list replaced by a symbolic link. Both should be detected, and for a link the warning should name the file that a save would actually write.

Right now fileStamp calls ::stat, so a symbolic link is followed silently. The stamp only records device, inode, size and modification time. A same-size rewrite whose mtime is restored keeps all of those equal, so the save goes through without asking. A list that another program moved aside and replaced with a link also gives a stamp of the target, and nothing records that the name is now a link. Comparing the inode change time solves the first case, because no program can set it back. So I add a changedNs field taken from st_ctim. A side effect is that a chmod after loading now counts as a change, and the read-only test has to chmod before LoadPlayList.

For links I lstat first, so a dangling link still counts as existing. I record linkTarget from realpath, falling back to danglingLinkTarget when the target is missing. If both are empty, as happens with a circular link, I use the path itself. Then I stat through the link to get the target's numbers when it resolves. The dialog compares the new linkTarget with the stamp taken at load and names the target. Tests should cover the restored-mtime rewrite and the link case, checking the message, that the save writes into the target, and that the link is left in place.